The registry reader accepts export files that list keys or values no API call can reach afterwards. A key name holding a NUL byte cannot be opened by the name it is enumerated under, and the same goes for a key stored below HKEY_CLASSES_ROOT. A value name with a NUL cannot be read back by its name. A program that walks the tree, opening every key and reading every value it enumerates, fails or stops partway. Any file that reads successfully should be fully walkable, and a file that is not should be refused like a damaged one.

Today the fuzz harness's read mode writes the fuzzed bytes as the registry file and reloads it. If the reload is refused, the harness checks that the file is left untouched. Otherwise it only checks that export, re-read and export again give the same text. Round-trip equality cannot catch a key that enumerates but does not open, because the export works on the in-memory tree, not on names passed back through RegOpenKeyExW. The import side is getting refusals for NUL characters in key or value names and for keys below HKEY_CLASSES_ROOT. The harness needs a property that would have caught those cases and will catch the next one.

The property I want is that every enumerated name opens or reads. The walk starts from HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS and keeps a stack of handles. For each key it enumerates values with RegEnumValueW and requires RegQueryValueExW to succeed on each name. It then enumerates subkeys with RegEnumKeyExW, requires RegOpenKeyExW with KEY_READ to succeed, pushes the new handle, and closes the current key when done. The name buffer holds 16384 characters, and cch is reset before every enumeration call. An explicit stack avoids deep recursion on deeply nested fuzz input. A failed enumeration call ends that loop. The walk runs after a successful reload and before the first export, so it sees exactly the state that was read.

The walk relies on RegCloseKey on a predefined root being harmless, which still needs a look. A key seen both under HKEY_CLASSES_ROOT and under its Classes source is walked twice, which is fine. The fuzzer should now find any accepted file whose names are unreachable. The header comment at the top of the harness gains a sentence describing the new property.